On GNOME Shell, the program cannot see where other windows are, so a video wallpaper that should pause when covered just keeps playing. Nothing tells the user why this happens or what would fix it. The first time a video wallpaper starts playing with intelligent wallpaper control on, the user should be asked to enable the program's shell extension, or told why it cannot be used. Desktops that don't need the extension should behave exactly as before.

Right now the services wire up the video wallpapers, the change timer and the notifier, but nothing in them knows about a window-reporting shell extension. The platform now hands over an optional WindowReportExtension pointer in AppPlatform::windowReports. Linux fills it from the video way's gnomeShell(), and it stays null everywhere else. I'll keep an optional WindowReportOffer in Parts and only emplace it when that pointer is set, so other desktops get no new object and no new connection. The offer gets the extension, the notifier and the user defaults. The defaults probably let it remember that it has already asked.

The trigger is VideoWallpaperManager::stateChanged. I only call videoWallpaperStarted when the videos are actually playing and intelligentWallpaperControl() is on, because without that setting nothing needs window positions. The offer object is the context of the connection, so the lambda goes away with it. stateChanged may fire many times, so "only the first time" has to be enforced inside the offer, not here. Tests should cover three things: a null windowReports creates no offer, a paused video or a disabled setting never reaches the offer, and repeated playing states lead to at most one prompt.